Publishing the metrics file has several problems. The temporary file sits beside the metrics path, and whoever else can write that directory may have put a symbolic link, a FIFO or a second name of some other file there. Today the publisher follows the link, can hang on the FIFO, and truncates and rewrites whatever it reaches. On a file system without flock, publishing always fails. A late write error that only shows at close is seen after the file is already published. A failed rename is ignored and reported as success. Publishing should write only its own regular file, report these failures, and still work where locking is unavailable.

Right now `lock_temporary_file` opens `path + ".tmp"` with O_WRONLY | O_CREAT. That follows a symbolic link, and on a FIFO it blocks. `same_file` compares the descriptor against `stat` of the name, so a link at the temporary path counts as "the same file" as its target. Then `publish_metrics` truncates and writes through that descriptor, calls fchmod, renames while ignoring the outcome, and only then closes. Any error that close reports arrives after the content is already in place under the metrics name. The flock loop also treats every errno other than EWOULDBLOCK and EINTR as fatal, so ENOLCK or EOPNOTSUPP on a file system without flock make publishing impossible.

For the open, I add O_NOFOLLOW and O_NONBLOCK. A link then fails to open. A write-only open of a FIFO with no reader fails instead of waiting, and one that has a reader opens without blocking. `same_file` switches to `lstat`, so it asks about the name itself and not what a link there points at. After the name is confirmed to be this descriptor's file, I also require a regular file with exactly one link. That check rejects a FIFO that did open and a hard link to a file elsewhere. The order matters. If another publisher renamed the file away while I waited on the lock, it may have no name left, and its link count would then wrongly fail the check. So the count is checked only once `same_file` says the name is still ours. Otherwise the loop reopens as before.

When flock reports ENOLCK or EOPNOTSUPP, I stop trying to lock and carry on unlocked. Concurrent publishers are then not kept apart, but a lone publisher still works, which is better than never publishing. Other errors still give up, and so does reaching `metrics_lock_limit`.

In `publish_metrics`, I want close to come before the rename so that a late error, such as one from a network file system, stops publication. But closing the only descriptor would drop the lock, and another publisher could then truncate the file before my rename. A flock lock belongs to the open file description. So I duplicate the descriptor with F_DUPFD_CLOEXEC and close the first one: close reports its error while the duplicate keeps the lock. I could have used fsync instead, but close is where this error surfaces, and that is what the old code relied on too. The fchmod stays best-effort because the content is whole either way.

The rename works by name, so just before it I check again with `same_file` that the temporary name still refers to the file I wrote. Then I return the rename's result instead of discarding it. Some gap between that check and the rename is unavoidable with a plain rename. The other files tighten their own paths the same way: O_NOFOLLOW, O_NONBLOCK, and fstat checks on the descriptor.

Tests should pin down several cases. With a symlink at the temporary path, the link's target stays unchanged and publishing returns false. With a FIFO there, publishing returns promptly without hanging. With a hard link to an outside file there, that file keeps its content. When the rename fails, false is returned. Normal publication still yields the right content with mode 0644. Exercising the no-flock path probably needs a file system without flock support, or some way to make flock fail; that still needs a look.